Several test files each carry their own copy of a `writeGroup` helper that builds a path under `PELVANE_HOME` and writes bytes to it, with no check that the file opened. The tests should share one file-writing helper so that a write failure shows up clearly and the logic stays in one place.

Today `writeGroup` joins `name` onto the directory named by `qEnvironmentVariable("PELVANE_HOME")`, opens a `QFile` for writing, writes the bytes and returns the path. It ignores the result of `open` and `write`, so a missing home directory or an unwritable file lets the test carry on with a path to nothing. The failure then shows up later as a confusing group-parsing error. The same body is copied into at least one other test file, probably more.

I'd rather not fix the copies one at a time. A shared support header, `TestFiles`, can hold one function that resolves a name inside the test home and one that writes bytes and fails loudly. Each `writeGroup` then becomes a one-line wrapper and keeps its signature, so no call sites change. I still need to check that `home` resolves against the same `PELVANE_HOME` that `TestHome` sets. After that, the `QDir`/`QFile` includes in these files may no longer be needed. A test should pin down that writing to a bad path fails the test right away.